The wallpaper code reaches the desktop backend through one process-wide "active desktop" that must be installed beforehand. Hidden global state makes callers and tests depend on setup order. Whoever changes the wallpaper should instead be handed the backend it works on.

Today the header declares activeDesktop() and setActiveDesktop(). installDesktopFromEnvironment() builds a backend and installs it as the active one. useDesktop() in the refresh and restore code does the same for the recorded desktop, and sys::LoadWallpaperSettings and sys::SetWallpaper probably read that global. The result is order-dependent state. Tests reset a MessageRecorder in a fixed order, and they call installDesktopFromEnvironment() only for its side effect. I am dropping the two global functions from this header and updating its top comment: main has the factory pick a backend and hands it to whatever changes the wallpaper.

The factory now returns the backend through desktopFromEnvironment(). That function returns a NoneBackend(true) when detection falls back, and a plain NoneBackend when createDesktopBackend yields null, so main never gets null. useDesktop() fills an out-parameter, and apply(), LoadWallpaperSettings and SetWallpaper take the backend explicitly. Placement and the tests also need to take it through injected services instead of the global. Tests should pin down that each form reports only its own messages, and that a "none" or empty TESSARYN_DESKTOP still gives a usable backend.